The declarations for the text-search helpers say too little about how they behave. Callers have to read the bodies to learn how InStr skips strings and comments, and what IsString and IsComment actually inspect. Those rules should be written down where the functions are declared, so callers don't misuse them.

Today the header says only that start positions are 1-based, that match indexes are 0-based, and that the window is the Count + 1 characters from Start. It gives IsString and IsComment a single sentence. That leaves out several rules. The window edges count as word boundaries even where the text goes on. InStr skips matches in strings when skipStrings is set, but skips matches in comments only when both flags are set. After each skipped match, InStr searches again from the next character with the same Count. I'm writing these down in place, with no change in behaviour, because they are the surprises a caller trips over.

For IsString and IsComment I want the exact rule. Only the characters before pos on its own line are examined, and a pos of -1 means the whole text. The start argument doesn't change that. An odd number of quotes means the position is inside a string, and a doubled quote inside a string leaves it inside. A comment begins at the last apostrophe outside a string, or else at the last whole-word "rem". Tests should probably cover a match ending at the window edge, skipComments set alone, and a start value that does not affect the result.